The gravity-flip replay tests assume that the replay prints its "matched" verdict as soon as the game loop stops, inside play(). The engine no longer works that way. The game loop stops without ending the replay, and the verdict now arrives when the session is shut down. As a result, the tour and winning-run tests, headless and in a window, check for output at the wrong moment. They need to expect nothing from the loop itself, still confirm that every recorded step played, and then confirm the verdict once the session ends.

Right now each test passes the result of play() to a single helper. That helper expects the printed text to equal matched(run) plus a newline, checks that the log contains the same line, and compares the game manager's step count with recordedSteps(run). All of this rests on the replay's verdict being written during run(). That is no longer true: run() does not call replay.endRun() any more, so the loop ends without a verdict. The verdict presumably comes from the replay's own shut-down when GameManager::shutDown() runs. So play() should now return an empty string, and the matched line only appears when the engine shuts down.

I'll split the helper in two. The first part plays the run, expects play() to print nothing, and checks that the step count equals the recorded steps. The second part captures stdout around GameManager::getInstance().shutDown() and expects exactly matched(run) plus a newline. It then checks that the log contains that line. I could fold the shutdown into the fixture's teardown instead, but that hides the verdict check outside the test body. It also makes it awkward to assert on captured output there.

Order matters. The checks on the world's final state, expectTheToursEnd() and expectTheFlag(), read the player and the world through the world manager. Shutdown probably tears that state down, so those checks must come before the verdict check, and the shutdown must come last. The step count must still be read before shutdown as well. The test should therefore pin down three things: that the loop prints nothing, that the step count is exact, and that the shutdown prints the matched line exactly once, in both headless and windowed runs.